The role-clock tests have grown past what they need to cover. Several cases repeat checks that sit close to other tests or to each other: the immediate-deletion case builds its own role and tree when the self-destroying-object test already has a live server and a tick-probe to hand. The file also pulls in a host-specific support header rather than the shared net test support that the sibling test files use. I want a leaner file on the shared support header that still guards tree ticking, deferred and immediate deletion, and server scope, so the suite stays quick to read and maintain.

The file opens by including net_host_support.h, while the RPC, registry and packet test files all work from net_test_support.h. I want this file on that same shared header. Before I switch, I need to confirm that everything the remaining tests use is reachable through it: ManualClock, ZubNetwork, RoleList, TestServer, attachLoopback, TickProbe and the deletedFlag hook. If anything lives only in the host header, the switch fails to compile and I have to move that piece first.

The clearest overlap is DeletionOutsideATickIsImmediate. It creates a RoleGuard and a RootObject, registers a TickProbe under the root, calls deleteRegistered and checks the deleted flag. ObjectDestroyingItselfInItsTickIsFreedAfterTheTick already has a started TestServer with a registered probe, the killer, still alive once its tick ends. So I can hang a local bool off killer->deletedFlag, call s->deleteRegistered(killer) outside any tick, and expect the flag to be set. That pins the deferred path and the immediate path in one test, on a real server and not a bare guard. The order matters. The new assertions go after the existing checks on findObjectOrNull, countChildren and killer->ticks. Deleting the killer earlier would change the child count that test asserts.

Next, StepSendsTheOutgoingPacketAndCountsCallsPerClass. It mixes two ideas: stepping empties outgoing and rotates rpcCountsCurrent into rpcCountsPrevious, and the stats overlay shows the count line. The RPC tests are being folded in parallel into a table-driven test on the call flags. I drop this case from here, but the count rotation on step needs a check elsewhere before I call it covered.

StatisticsLinesInOrder pins exact line indices for statsLines, such as the header at index 0 and the hostUID at index 8. It also checks that drawStats draws nothing without the debug bit. A test that brittle breaks on any cosmetic reordering of the overlay. EditModeIsTheEditingFlag only checks that bEditMode follows bEditing, plus two defaults. The death test checks that registering twice under the same UID exits with code 255 and the "uid == 1 || objectMap.count(uid) == 0" assertion. It forks a process, which is the slowest thing in the file. I remove all three from this file. The overlay format, edit flag and duplicate-UID assertion are then unguarded here, so I should check whether the registry tests cover the UID rule. If they do not, I need to make a deliberate call on it rather than lose it by accident.

Two things stay as they are. TreeIsTickedEveryFrameOnTheRolesClock still carries the clock behaviour. ServerScope keeps its bExecutingOnClients checks. Once the other tests are gone, I need to look again at whether the file still needs ProbeReset, ProbeRPC, formatString or std::find, so no stale dependency is left behind.

What the merged test must pin down: after the role's tick the victim is gone from the registry and the root has one child left. The killer ticked exactly once. A later deleteRegistered outside any tick frees the object at once, so its deletedFlag reads true. If the merged form ever passes while deletion is still deferred outside a tick, the assertion is in the wrong place, so I keep it directly after the call.